Sparse keying goes unfound. When a tone is keyed on in only a small share of the frames, as with slow or widely spaced sending, the bin never shows as keyed. Such tones should still be found, while steady hum and plain noise stay rejected.

The detection here splits the sound into frames of kFrameSeconds. For each bin it takes the kOnQuantile and kOffQuantile of the frame powers as the tone's on and off levels. With kOnQuantile at 0.8, the on level is only reached when the tone is on in more than a fifth of the frames. Keying that is on less often than that reads as off at the on quantile, so the bin fails both kOnOverFloor and kOnOverOff. I'm raising the quantile to 0.95, so a tone on in more than a twentieth of the frames counts. The off quantile stays at 0.1.

The cost is that noise alone reaches higher at the upper quantile. The comment now says about 4.3 against the median instead of about 3.3. That is still well under kOnOverFloor of 10, so I keep both thresholds as they are. The tone detector's own on quantile moves from 0.9 to 0.95 as well, so the two now agree. A test should pin this down with a tone keyed in roughly a tenth of the frames, which must now be found. A steady hum and plain noise should both still be rejected.